The fuzz harness that starts a headless Qt application has two problems. It can crash when the process exits. It also floods the output with image-reader warnings on every damaged picture. The harness should start Qt once, exit cleanly and run quietly, so real crashes are not buried in noise.

Today StartHeadlessQt keeps the QGuiApplication in a function-local static std::unique_ptr. That means its destructor runs during static destruction at process exit. Under libFuzzer the process ends from inside the fuzzer's own exit path, probably after Qt's own global objects are already gone. Tearing down the application at that point can touch freed state. The simplest fix is to allocate the application with new into a raw static pointer and never delete it. The OS reclaims it. I considered deleting it explicitly, but there is no clean hook that runs before libFuzzer exits, so leaking it on purpose is the honest choice. I'll note that in a comment. With no unique_ptr left, the memory include goes too.

The second issue is noise. Damaged inputs make the image readers warn on every run. I'll install a no-op message handler before constructing the application, so construction-time messages are silenced as well. The early return on an existing pointer keeps startup to once. A check should confirm that repeated calls build a single application, that exit no longer crashes, and that warnings stay off stderr.